In the test of the line's figures as the tool prints them, the request is filled by nine near-identical assignments, each spelling out `RequestField::` in full. This repetition hides which values the case actually sets. The inputs should read as one compact table of field and value. The test's meaning and its expected figures stay exactly as they are.

Right now TheLinesFiguresAsTheToolPrintsThem builds an `engineering::RequestText` with nine separate `text[RequestField::X] = "..."` statements: material 2, temperature 400, length 40000, diameter 168.3, wall 7.11, allowable 200, joint movement 60, joint stiffness 500 and given leg 3000. The values are the point of the test, but the repeated `RequestField::` prefix hides them. I'll add a local alias `F` for `RequestField`. Then I'll loop over a vector of `std::pair<F, const char*>` and assign each pair into `text`. That keeps the inputs as a readable table.

I'm sticking with the existing indexing on `text` rather than building the request some other way, because how `RequestText` is constructed probably differs from file to file and indexing is what the test already relies on. The same nine fields and strings must carry over unchanged, since the later checks on `FigureTable(engineering::Evaluate(...))` depend on them. The file needs `<vector>` and `<utility>` available. That may already hold through other includes, but I still need to check. Nothing else in the test changes, and it should pass with the same expectations.